When a photo that has already been uploaded is edited well after it was sent, the engine treats the edit as the same photo and replaces it on the service. The original then disappears. An edit made long after the send should go up as a separate photo, and the uploaded original should stay.

Today, when applyFile handles a Worked result, it compares the stored sample and JPEG sample with the new read. If they differ, it updates size, date and taken time, but it keeps PhotoSentFromHere. So the changed file is probably handled as a replacement of the photo already sent. That is correct for a copy still being written that finishes shortly after a partial send. It is wrong for an edit made much later. I want to tell the two apart by time. If the content changed and the new mtime is more than a fixed window past the recorded dateModifiedMs, I drop PhotoSentFromHere. The later change then becomes a photo of its own. I think time since the sent state is the clearest signal, rather than trying to judge the content. The comparison must run before setDateModified overwrites the old time.

For the test, dateBack needs a seconds parameter so a file can be aged an hour. The test sends the photo, then rewrites it with a new seed. It checks three things: the file settles under a new remote id, exactly one photo holds the file, and the double still has the original id.